The editor can load a tile set from a picture and import raw map files, but it cannot start from a picture of a whole level. Users who draw a screen in a paint program want to turn it into a map. The editor should either cut the picture into tiles and build both a map and a tile set, or match the picture against the tile set already loaded. This should work from the window and also from the command line without a window, so levels can be converted in batches.

Today the header declares menus for File, Edit, Map and View. Besides the tile timer, the only place that reads a picture is LoadTileSet. It reads the whole file, calls QImage::fromData with the size clamped to INT_MAX, and shows "Cannot read this file as a picture" on failure. The tile timer repeats that fromData call on its own. A picture import needs the same read-and-complain path, so I'm pulling it out into ReadPicture. It returns a null QImage after the message has been shown. LoadTileSet then only checks isNull. Both places will decode through PictureOfFile so the two paths behave the same, and the climits include can go.

In the window I'm adding an Image menu, built by CreateImageMenu. It has two commands, Form1_importpicture_Click and Form1_importpicturetiles_Click. One cuts the picture into a map plus a tile set. The other matches the picture's cells against the loaded tile set. Both produce a tilora::CellArray and pass it to TakePictureMap. That function replaces the map as a single undo step with the col flags cleared, and lays out the view again. Cutting also means saving a new tile set, so AskFileName gets an optional suggested file name. The save dialog can then offer a name based on the picture's name, and the default keeps every existing caller unchanged.

The command line gains --import-picture and --tiles, and the project and tile set must be written together or not at all. Tests should pin the failure cases. A picture whose sides are not multiples of 8 must fail, as must a non-picture input, an output path that is a directory, and a missing tile set. Too few arguments, and --tiles without --import-picture, are usage mistakes with exit code 2. In every failure case nothing should be left on disk.